The MORV log replay sources each carry their own private copies of the same small helpers. Each file has its own lookup of the action-point instance, its own boundary-port-manager accessor and its own short-name helper, and the lutmask-type code meaning "set via the node" is defined separately in the writer and in the replayer. Nothing keeps these copies in step. If the writer's code for that lutmask case changes and the replayer's does not, replay quietly takes the wrong branch. I want one shared definition of each helper and constant, used by every log source file, with replay behaviour unchanged.

In the replay file, an anonymous namespace holds an `action_point` helper. It reaches through `get_morv_env()->get_cmp()` and returns the action-point instance, or null when there is no CMP. Identical copies exist in the lookup file, next to a `port_manager` accessor, and the node-info file has its own `port_manager` as well. The replayer also defines `LUTMASK_VIA_NODE = 2` locally and switches on it in `reproduce_set_lutmask`. The writer defines the same value separately for `log_set_lutmask_via_node`. That pair matters most. The writer chooses the code and the replayer reads it back, and right now the two definitions match only because someone typed the same number twice.

I will not pick one file's anonymous-namespace copy and rely on it from the others, because those helpers have internal linkage and cannot be reached from another file. Making each copy `static inline` in the public `morv_log.h` would spread internal plumbing to every user of the log class. A small internal header is the better place. It declares `morv_log_action_point`, `morv_log_port_manager`, `morv_log_short_name` and `MORV_LOG_LUTMASK_VIA_NODE`, and each log source file includes it. The lookup file already holds bodies for the action-point and port-manager helpers. I will move those bodies out of its anonymous namespace so they get external linkage, and the rest of the file's private helpers stay anonymous. The short-name helper for `HDB_INSTANCE_NAME` will live in whichever source file fits best, probably next to the lookup definitions. I still need to confirm it is defined exactly once.

The writer file keeps its local overloads of `short_name` that take a node or an oterm. They now forward to the shared helper, so node and oterm call sites stay short. Only the overload taking an instance name goes away, which avoids a clash with the shared name. The node-info file also has private `has_fanout` and `is_connected`. Those are netlist queries rather than log helpers, so they belong with the atom-query utilities as `morv_output_has_fanout` and `morv_input_connected`. I need to check that those functions keep the same null-term behaviour: no fanout and not connected when the term is missing.

A few smaller cleanups in the replay file fit this change. `DELAY_CHAIN` is only an alias for `DB_DELAY_CHAIN_INPUT`, so I will pass the real constant straight to `set_iterm_properties`. `is_chain_output` really tests for `DB_CARRY_OUT` or `DB_SHARE_OUT`, and a name like `is_carry_or_share_output` states that directly at its single call site in `reproduce_delete_atom`. Neither change alters behaviour.

Some edge cases need care. The null-CMP path must still return null, because `get_or_create_instance_name` asserts on `ap_root` afterwards and `find_instance_name` tolerates null. `MORV_LOG_LUTMASK_VIA_NODE` must stay equal to 2, because logs already written on disk hold that value. Its type should stay `uint32_t` so it still works as a case label next to `0` and `SUM`. The writer's `LUTMASK_PLAIN` can remain local, since the replayer uses the literal 0. After all this, every file that called the old names needs the new include, and a grep for `action_point(`, `port_manager(` and `short_name(` should find no old free functions left except the writer's node and oterm overloads of `short_name`.

For tests, I want a round trip that writes a set-lutmask-via-node entry and replays it, checking that the node's mask is set and that the entry is logged again when replay logging is on. Another test should replay a delete-atom where a comb cell still has non-carry, non-share fanout and expect the still-has-fanout warning. A third should replay iterm properties and check the delay-chain flags.